RemoveInput and RemoveOutput are admitted wherever element creation is, including a sequential start. Yet they detach a connected input and take an output's outputMutex. They should be refused wherever connection changes are refused, and the module header should say where element calls are refused.

Today RemoveInput and RemoveOutput call RefuseHere with LockedCall::Symbols, the same class as NewInput or RemoveProperty. Symbols stands for the engine's symbol-table lock. A sequential start may take that lock because its thread took it first. But removing a connected input goes through the engine's Detach, and removing an output detaches its inputs. Both take an outputMutex, which LockedCall::Diagram covers. So a sequential start can reach an outputMutex that Detach itself would be refused. I will move both removals to Diagram rather than add a third class, because Diagram's meaning already covers outputMutex.

The refusal stays unconditional at entry, even for an unconnected input. That is predictable and avoids racing on ConnectedOutput. RemoveProperty and RemoveAction stay Symbols. Several things need updating: the module header's notes on creations and removals, the lock-order listing, the LockedCall comments, the DetachUndeclaredInputs note and the probe table. A test should check that both removals raise ModuleError in a sequential start, while the creations are still admitted there.